Opening large DXF drawings is slower than it should be. The reader parses the polyline vertex count and the symbol table record count only to throw them away, so vertex storage is not presized. Big drawings should load faster, and saved output should stay exactly as it is.

Right now `AcDbPolyline::describeFields` declares group 90 with a local `count` taken from `m_points.size()`, and it does this in both directions. `AcDbSymbolTable::describeFields` does the same for group 70 from `m_records.size()`. On a read, the parsed value lands in that local and is dropped. Because this declaration probably claims group 90, the vertex reading done through `vertices()` likely never sees it as a size hint for `reserveRaw`. I'll make both declarations write-only. I also need to check that `vertices()` really picks up 90 once it is free.

I could push the count into `reserveRaw` from `describeFields` itself. I won't, because sizing the vertex list belongs with the code that builds it.

The count in a file can be wrong or missing. It must only ever be a hint, and the vertices still come from the 10/20 pairs.

On write, both counts are still emitted, with `always` set. Tests should cover three cases:
- A polyline whose 90 disagrees with its actual vertices still loads the real vertices.
- A table with a wrong 70 still reads its records.
- A round trip produces identical output.